The CommonDialog wrapper exposes its members as Filter, InitDir, FileName, ShowOpen and ShowSave. Those capitalised names clash with the lower camel case that the rest of the C++ code base uses. The members should follow the project's usual naming so that callers and tests read the same way. The dialog's behaviour must not change.

Today CommonDialog holds three public QStrings: Filter, InitDir and FileName. It also has two entry points, ShowOpen and ShowSave, and both forward to the private show(bool). That method already uses lower camel case, as do nameFilters and toLocalPath, so the class mixes two styles. I am renaming the members to filter, initDir and fileName and the methods to showOpen and showSave. I do this by hand rather than keeping the old names as aliases. Aliases would keep the inconsistency alive and leave two spellings of the same state. Inside show() the references become filter, initDir and fileName, and the logic stays as it is. The header comments still mention FileName, so they probably need updating too.

Every caller has to follow. In frmMain, Form_Load, cmdBrowsPath_Click and cmdSaveLogToFile_Click use cdgMainDialogs. The Windows branch of cmdCopyToClipboard_Click calls ChatViewText, which looks like a stale name beside chatViewText, so I fix that at the same time. The main window test, commonDialogKeepsLastChoiceOnCancel, switches to the new names. It still pins that an open dialog starts in initDir and records the chosen path with native separators. It also checks that a cancelled save returns false and leaves fileName unchanged.